The main dialog's self-test does not cover hiding several files at once. The sealed method can now take several files, or a folder, through the Data File field. The Data File browser can pick them, and a drop onto that field can carry them. The field then shows a summary instead of a path, and the capacity report gains a row with the data's bytes. None of this is checked end to end. I want a self-test step that makes sure the whole path works: picking, dropping, the summary, the capacity row, encoding, and decoding into a folder named after the carrier. Without it, a regression in any of these would go unnoticed.

The self-test in RunSelfTest runs a sequence of Checker methods against the live dialog. EncodeAndDecode covers a single file, and AboutBox follows it. No step drives the several-files path. That path now reaches across the dialog. PathDropTarget on the Data File field forwards every dropped path to SetDataFiles instead of taking the first one. The browser asks, through a DataKind, whether to pick files or a folder. CapacityTextFor appends a row that starts with kDataRowText, followed by the byte count. DataSummary renders text like "2 files, 9 bytes". I'll add a SeveralFiles step right after EncodeAndDecode, so it reuses the dialog in a known state and can take a screenshot when shots are requested.

The fixture needs real files on disk. I make a temp folder with subfolders for carriers and docs. In it I write a BMP base image with PixWriteBMP, sized 192 by 128, large enough that the data fits without a capacity warning. I fill it with varying bytes rather than a flat colour. Next come small text files with known lengths: "alpha", "beta", and "gamma" under docs. That makes the expected totals exact: 9 bytes for a and b, and 14 once the folder is added. The summary reads "2 files, 9 bytes" and "3 files, 14 bytes". Both stay under 1000 bytes, so ShortSize prints plain bytes and the test does not depend on how decimals are formatted.

For the browser I use the dialog's test sinks instead of a real modal dialog. dataKindSink returns the kind to pick, and choiceSink records the FileChoice and returns paths. The first click must ask with multiple set and folder unset, and the field must show the summary. The second click, with kFolder, must ask for a folder. Because a lone folder path is shown as it is, the field should then hold the docs path itself. I reset both sinks afterwards so later steps open nothing unexpected.

For the drop I call OnDropFiles directly on the field's drop target with a, b and docs. This checks that every path arrives, not only the first. The capacity row is computed off the UI thread, so I wait for it with WaitUntil instead of checking at once. I match the report's end against "\n" + kDataRowText + the byte count, which pins the row's exact form and position. With the sealed method and a matching passphrase set in both fields before the browser step, I encode into carriers/carrier.png. The status must read "Hid 3 files, 14 bytes (method sealed) in" followed by the carrier path.

Decoding that carrier must recreate a.txt, b.txt and docs/c.txt inside carriers/carrier, the folder named after the carrier without its extension. The status must equal EntriesResultText for that folder, 3 entries and 14 bytes. I leave the exact wording to that helper rather than repeating it here. messages must stay empty, so neither run pops up a prompt; for example, the replace-all question should not appear on a fresh folder. Both waits get a 30-second limit, since sealing runs slowly.

Cleanup matters because Remembered and the later steps follow. I remove the temp folder, ignoring any error, and clear every path field and both passphrase fields. I put the method choice back at index 0 and fire its choice event so the dependent fields update. I also empty the capacity label so no stale data row is left for the next check.